Reading a large text file is slower than it should be, worst of all inside a virtual machine. The text's buffer faults its memory in one small page at a time. It also gives consumed pages back to the system page by page as the read moves on, and each of those small releases costs a lot. Large texts should load with far fewer page faults and far fewer releases, and memory should still be returned during the read.

Today TextBlock maps any capacity of at least SmallText privately and anonymously, and asks for MAP_POPULATE where it exists so that one call maps every page. ReleaseBefore rounds `at` down to a page boundary and unmaps from `released_` up to that point whenever it moves past `released_` at all. So the read triggers many small munmap calls. Each one flushes the address translations on every core the process has run on, and page by page that adds up to more than the read itself. Populating at mapping time is also not ideal for something written sequentially. I'd rather keep the mapping plain and, where MADV_HUGEPAGE exists, advise huge pages. With two-megabyte pages the text faults about a five-hundredth as often. A fault costs roughly the same either way, and under a hypervisor it costs far more than a four-kilobyte page is worth.

For releasing, I add a threshold of 8 MB (ReleaseStep) and only unmap once `upTo` is at least `released_ + ReleaseStep`. That cuts the number of unmaps by orders of magnitude and still bounds how much consumed memory is held. One edge case: the tail below the threshold is never given back here, so it probably goes at destruction. I still need to check that the destructor unmaps from `released_` to `capacity_`. madvise failing is harmless, so I ignore its result. A test should check that a release of less than ReleaseStep leaves `released_` unchanged, that one past it advances to the page-rounded point, and that reading the data after a release still works for the part not yet released.